Two tests in the database suite, the one that upgrades a banco without versaobd and the one that checks the error message when a schema ALTER fails, each build an "old" database by hand with the same sequence of steps. The copies can drift apart, and each new upgrade test would add another. I want one shared way inside the test fixture to produce an old database (base tables only, no versaobd) that each test can then adjust. Both tests must keep checking exactly what they check today.

The `Banco` fixture is currently an empty subclass of `BancoTemporario`. Both `BancoSemVersaoEAtualizadoNumInicio` and `AlteracaoDoEsquemaQueFalhaDaMensagemComOErroDoComando` call `PrepararPastaAplicacao(Pasta())` and then, in an inner block, run the same steps. They construct a `TdmConexao` on the stack, read its parameters, call `CriarBancoVazio`, connect, and run `CriarTabelas`. Only then do they do their own setup: one inserts a second row into configuracoes and asserts that versaobd is absent, and the other adds ultimaconsulta to certificado so that the later ALTER fails. The duplication is verbatim, so it belongs in the fixture.

I'll add a protected helper on `Banco` that does the preparation and returns the connected module. The tests still need the connection afterwards to run their own queries, so returning a `std::unique_ptr<TdmConexao>` makes more sense than returning nothing or a raw connection. It keeps the module, and so its connection, alive for as long as the test holds the pointer. A stack object returned by value would depend on `TdmConexao` being movable, and I'd rather not assume that.

Lifetime is the subtle part. Today the inner braces close the first module before the second `TdmConexao dm(Pasta())` runs `DataModuleCreate`. That ordering probably matters, because the old connection must be closed before the new module opens the same database. So the tests keep their braces and hold the pointer inside them, and it is destroyed at the same point the stack object was. `TemColuna` takes the module by reference, so the call passes `*antigo`. `PrepararPastaAplicacao` moves into the helper. In both tests it ran just before the block, so nothing changes in the order of events.

The helper adds no new behaviour, so it needs no new test of its own. What must still hold is what the two tests already pin down. An old database has no versaobd, gets upgraded on the next start and keeps its extra configuracoes row. A failing ALTER still surfaces the command's error in the message returned at startup.